Building a command frame in the test helpers means choosing one of many shape-specific encoders: code only, code plus byte, code plus two bytes, two bytes and a 32-bit word, nine bytes, and so on. The caller has to pick the right one for each command and cast signed values by hand. That wiring sits apart from the device command table, so a helper can disagree with what the table says about a command. I want frames built from the command and its arguments alone, with the layout taken from the table. The test helpers should keep their current names and produce the same bytes.

Right now each helper in this test-support file makes a stack buffer of maxCommandFrame bytes and calls its own shape encoder. frameCode calls encodeCode, frameByte calls encodeCodeByte, frameSpeed calls encodeCodeTwoBytesWord32, framePositions calls encodeCodeTwoBytesTwoWord32, frameFormat packs a nine-byte array for encodeCodeNineBytes, and frameMotorFlags calls encodeCodeFourBytes. Each one also converts the command with op() and casts signed speeds and positions to uint32 by hand. The layout knowledge is copied across these call sites instead of coming from the command table.

The protocol side is moving away from the PayloadShape enum and its payloadLength switch. Each command's entry will list the widths of its argument fields after the code, and the payload length is one plus their sum. A single encodeCommand walks those fields, taking the command, an array of uint32 arguments and the argument count. Once that exists, the shape encoders have nothing left to do, so every helper here should route through it.

I'll write one variadic template, frame(c, args...). It casts each argument to uint32 into a local array and passes sizeof...(args) as the count. Signed values like a negative speed or dec position become their two's complement through that cast, which matches what the header comment says about how they travel on the wire. The array gets a trailing 0 so it is never zero-length when there are no arguments. The count passed is still the true argument count, not the array size.

The old helper names stay as thin wrappers so callers elsewhere need no edits. frameFormat will pass the leading 1 and the eight format bytes as nine separate arguments, and frameMotorFlags will pass 0, axisBoth, bits and extra. I still need to check that every command these helpers are used with has table fields matching the number of arguments the helper passes. Per the protocol test, encodeCommand lays out nothing when the count is wrong. If a helper passes the wrong number, the result would be an empty Bytes, not a crash. Tests comparing frames would fail loudly on that, but I should keep it in mind. The op() helper stays, since other code in the file probably still uses it.

The encoder tests should pin the bytes for each command kind: the code-only Identify, StoreParameters truncating 0x101 to 01, StopAxes, WriteMotorFlags, MoveAtSpeed with -1000 becoming little-endian 18 FC FF FF, the nine-byte encoder format, and both position commands with negative values. They should also check that a wrong argument count gives an empty frame. The table test should confirm that each command's payload length follows from its argument fields.